Right-clicking a bulletin board message gump deletes it at once, even while the player is writing a new post. Any subject or body text they typed is lost without warning. When a compose window holds unsent text, the player should be asked before it is discarded.

Today CBBMsgGump::HandleRButtonUp releases mouse capture and then runs `delete this`. That is fine for a read-only message, but a gump in post mode can hold a typed subject and body lines, and a stray right-click throws them away. I want the gump to decide for itself whether it holds anything worth keeping. It does if `post` is set and either the subject differs from its default, Subject(), or any entry in lines_ is non-empty. If so, it hands off to AskBeforeDiscarding from the mail gumps so the bulletin board behaves the same way as mail compose, instead of building a second confirmation dialog here. Otherwise it deletes itself as before.

I am putting this in a separate CloseByPlayer method so other player-driven close paths can route through it. Body lines that hold only empty strings count as empty. A subject left at its default counts as untouched. The header needs the new declarations and <algorithm> for std::any_of. Tests should check three cases: a read-only message still closes at once, an empty compose window closes at once, and a compose window with text triggers the prompt and is not deleted.